When the main window rounds a line's end points from a typed equation, the Exact values window says nothing about it. It describes the line through those points as if it were the typed line. The window should say, under that line, that the points were rounded from the equation as typed, so pupils don't take the rounded line for the exact one.

Today the header declares html taking only the TypedFields. It builds each line's section from the four end-point texts alone, so nothing can tell it that those texts came from rounding an equation. The note belongs to one line, so I'll have html take a two-element array of QStrings, one per line. Each entry holds the equation as typed, or is empty when there is nothing to say. I'll default the array to empty so existing callers, probably including tests, keep compiling and produce the same page.

The caller in ExactWindow fills the array from a property the main window sets on each line's X1 field. That property holds the equation and the four texts written, and the note only applies while all four fields still match them. Once the pupil edits a point, the entry stays empty. pageHtml has to forward the array too. Tests should check three things: no note for empty entries, a note right under the matching line, and that the equation text is HTML-escaped.